The scripted HTTPS test server can only give a fixed, canned answer for each method and path, and it always binds an ephemeral port. That covers simple cases but not two others we now need. Some tests model a peer whose replies change over time or depend on what was already asked, so the answer must be worked out when each request arrives. Other tests involve a program that cannot be told the peer's address, so the fake must listen on a known fixed port. The server should support both, and existing tests must keep working as they do now.

Today ScriptedHttpsServer::State keeps one map from (method, path) to a ScriptedAnswer. handle() records the request, checks Basic authorisation when a password is set, then calls next_answer, which looks the key up under the mutex and returns a copy, or nothing so the caller sends 404. The constructor always calls bind_to_any_port on 127.0.0.1 and dies if the result is not positive. The fixed table cannot express an answer that depends on time or on earlier traffic, and the random port is useless when the program under test has the peer's address built in.

For computed answers I'll add a second map, from the same key to a callable. The header will declare it as ScriptedResponder, a std::function taking a RecordedRequest and returning a ScriptedAnswer. A separate respond() method fills this map, and next_answer checks it before the static script. The responder gets the request already recorded, with httplib's bookkeeping headers stripped, so record() has to return the entry it builds. It therefore pushes a copy into the vector where it used to move. I could hand the responder the raw httplib::Request instead, but then the test code would depend on httplib types, and it would see different headers from the ones requests() reports.

The main hazard is locking. A responder will often want to call requests() on the server to decide what stage of its story it has reached, and that takes the same mutex. std::mutex is not recursive, so calling the responder while the lock is held would deadlock. I'll switch next_answer to a unique_lock, copy the std::function out of the map, unlock, and call the copy. The copy matters: respond() or answer() may replace or erase that entry on the test thread while the responder runs. The responder runs on the server's thread, and the header comment should say so, so that tests guard any state they share with it.

The two maps need a clear order of precedence. Calling answer() for a key erases any responder for that key, and a responder takes priority in lookup. That way the most recent call for a method and path wins, whichever kind it was. respond() only overwrites the responder entry. Any leftover script entry is shadowed and does no harm, because the responder is checked first.

For the port, the constructor gains a std::uint16_t port defaulting to 0 after the certificate parameter, so existing callers are unchanged. Zero keeps today's behaviour. Any other value calls bind_to_port and dies with a message naming the port when the bind fails. A likely cause is an earlier test's fake still holding the port, so the message should hint at that. On success, state_->port takes the requested value, so base_url() stays correct. FakeBackend gets the same option through a port argument to start(), and its HTTPS constructor passes 0.

Tests should cover the following. A responder sees each request with its method, target, body and headers. A responder that calls requests() from inside itself does not hang. answer() after respond() wins, and so does respond() after answer(). Unauthorised requests still get 401 before any responder runs, because authorisation is checked first. A server built with a fixed port reports that port in base_url(). A second server on the same port fails loudly.